Form and control GotFocus/LostFocus handlers do not fire when the user switches between two windows of the program. Any activation change is treated as no focus change. The old platform raised these events for moves between program windows, but not for message boxes, dialogs, other applications or popups. Ported code relies on that behaviour.

Right now Form::focusInEvent and focusOutEvent, the event hook and DBGrid all drop any focus event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is too broad. Activation moving from one program Form to another is a real focus change in the old platform, and it gets thrown away together with the cases that should be ignored. To decide correctly I need to know the window on the other side. For a FocusOut that is QApplication::activeWindow(). For a FocusIn Qt gives no such information, so I track the last window that got WindowDeactivate with an application-wide event filter. I put the test in a single shared helper that takes the event and the control, so the six call sites cannot drift apart.

A window counts as a program window if it inherits platform::Form. A message box or QDialog therefore stays excluded, and so does focus coming back from another application. If the other side is the control's own window, that is also no change. In DBGrid, the cell editor losing focus to another window now has to raise LostFocus. The editor handing focus back to the grid must not raise GotFocus, so I mark that with a flag that the next focusInEvent consumes. Tests should pin down three things. Switching Form A to Form B raises A's LostFocus and B's GotFocus. Opening and closing a message box raises nothing. Leaving a grid while a cell is being edited raises LostFocus exactly once.